The run, replay and check commands each merge a model's parameter defaults with the command-line values on their own. The run and replay commands also each repeat the steps that create, open and start the driver, with their own error messages and exit statuses. Keeping these copies in step is error-prone. I want every command to share one behaviour for the merged parameters and for bringing the driver up, with the same messages and statuses as today.

Right now ReplayCapture gets the defaults from ParameterDefaults. It rejects an unknown model when that map is empty, then lays options.parameters over it. It then calls session.Create, Open and Start in turn. Create failing prints "the driver library gave no driver object" and returns kExitFailure. Open failing calls Shutdown(false) and returns kExitOpenFailed. Start is joined with device->Connect in one condition, so a Start failure and a Connect failure share one exit: they print "replay: ..." only when error is non-empty, call Shutdown(true), and return kExitOpenFailed. RunModel carries nearly the same block. I'll move the merge into a shared helper in the session code that returns empty for an unknown model, so the empty check here still works. I'll also move create/open/start into a DriverSession method that returns kExitOk or the failing status.

Splitting Start from Connect leaves the Start path as it is: Shutdown(true), kExitOpenFailed, and Connect is never reached. Connect then fails on its own, so I can print its error every time. That assumes Connect always fills error on failure, which still needs a look. Tests should pin each failure stage to its exit status and to whether "closed" is printed, for both run and replay. They should also check that given parameters override the defaults and that an unknown model still gives the "unknown model" message.